When the program is stopped in the middle of a backup or a restore, for example by a power cut or a kill, it can leave files in the data folder. These include the snapshot or decrypted restore image with its SQLite journal files, and half-written files that were never renamed into place. Nothing ever removes them, so they pile up. One of them is a decrypted copy of the user's data. Starting the program should clear these leftovers away, leave every other file alone, and leave alone any file another running instance may still be writing.

Today ScratchFile puts a backup's snapshot or a restore's decrypted image in the data folder. The name is a prefix ("backup-" or "restore-"), a new_record_id(), and ".tmp". SQLite may add "-journal", "-wal" or "-shm" after that. The destructor removes all of them, but only if it runs. A process killed mid-operation skips it. In the same way, write_new_file fills a hidden file named "." + filename + "." + id + ".partial" and only renames it once it is complete, so a kill during the write leaves that dot-file behind. Nothing ever looks for any of these again.

I will add remove_interrupted_files(data_folder) and call it at startup, in App::open, right after the database opens. It walks the folder once, without recursing, and picks out names of two kinds. The first is a name that starts with one of the two scratch prefixes and contains the scratch suffix anywhere. I check "contains" rather than "ends with" so the journal variants are caught too. The second is a name for which is_partial_file_name says yes. To keep the scratch naming in one place, I will lift the prefixes and ".tmp" into constants. ScratchFile and its two call sites, write_backup_file and restore_backup, will use the same constants, so the cleanup can't drift away from what gets written. The partial-file rule belongs with write_new_file, so I will expose it there and have it share a kPartialSuffix constant with the name builder.

The obvious simpler approach is to delete every match. I don't want that. Another program working in the same folder could be in the middle of a backup right now, and deleting its snapshot or partial file would break it. So I only remove files whose last write time is more than an hour old. That is long enough that a real operation would have finished. The cleanup is best effort. A directory_iterator error, a failed is_regular_file or last_write_time, or a failed remove is ignored. The file stays and a later start tries again. Startup should never fail because of this. I also skip anything that isn't a regular file, so a directory with a matching name is left alone.

Edge cases I'm watching. "notes.tmp" has the suffix but neither prefix, so it must stay. A plain recovery file like "recovery-….korvel" must stay. So must a dot-file that doesn't end in ".partial", like ".hidden", and the mail-password file. A young "backup-….tmp" must survive. The header comment should say plainly that the function only removes files untouched for an hour and that removal is best effort.

The test should plant files in the folder and set their times two hours back. The planted files are a snapshot with its journal, a restore image, and a partial file, plus the kept names above at the same old time. It should also plant one fresh snapshot. After reopen it should check that the leftovers are gone, the kept files remain, and the fresh snapshot survives.